The timeline's keyword counts today come from the log view's separate keyword search, so they depend on a second pass over the file. The timeline should get keyword line counts from the time index's own read, and fall back to the view's search only where the view keeps one anyway.

Today the TimelineView header says it reads two sources: the tab's time index (DocumentTimeIndex) for times, and the log view's keyword search for counts. It copies their group tables, a few bytes per 128 lines, and never touches the file, with refresh() taking both counts as they are. That ties the timeline's keyword bars to a search the view may not otherwise need. The time index already reads every line to get times, so counting keyword lines in that same read costs little and keeps the counts in step with the times.

I'm updating the header comment and the refresh() note to match: refresh() takes the index's times and keyword counts, and the view's search counts are used only when the view keeps its own search for its strip or jumps. setSources keeps its signature. The index probably needs a keyword-count table, and refresh() needs to choose between the two sources. A test should check that counts match the index with no view search active, and match the view's search when one exists.